When one job gets several "finished" messages on its MQTT topic, the run may ask the service for the result more than once, and the browser window may wait for a request that is still running. Every message should be handled at once, and only one result request should go out per job. Two failure cases also need clear outcomes. A result whose cutting values cannot be stored (negative, not finite, or too large) should change nothing and tell the user. When the own database is locked, nothing should be applied, the job should stay on the service, and a later run should be able to take it.

Today `MQTTMQTTPublish` calls `PrefetchJobResult` every time a finish message arrives, as long as the browser is notified, the browser is shown, the API exists and the part's session has not ended. It does not check whether a request for this job has already started. Five messages can therefore start five requests, or the window can wait for the one already under way. For the status, the end of `RunOnlineJob` looks at `taken`, `partClosed_` and a single `resultLost_` flag. A failed run shows plain NoResult, whatever the reason was, so the user cannot tell bad data from a storage failure.

For the repeated messages I add a per-session `resultRequested_` flag and reset it in `StartOnlineSession`. The first qualifying message sets it and starts the prefetch, and later messages only notify the browser and log. `TakeOnlineResult` also sets it, so a message that arrives after the result has been taken starts nothing. I do not wait for the running request or cancel and restart it, because either choice blocks the UI thread or throws away work. The comment in the handler will say this.

For bad data, the check runs right after `ParseProperties`. It comes before `state_.JobArticleNo` is set and before the early return for `NewTool`, so a new tool is never created from unusable values. A helper in the result parser checks feed, plunge rate, spindle speed, ae and ap in the units the shared key carries; ae and ap are scaled by 1000 to micrometres. A value fails if it is negative or if `roundForKey` gives nothing, which covers NaN, infinities and anything above 2^31 − 1. I log the field name and the value with 17 significant digits. The run then returns from `TakeOnlineResult` without writing anything. `resultLost_` becomes a `Refusal` enum with None, BadData and DbFailed. BadData maps to NoResult with "Ungültige Schnittdaten: keine Daten übernommen !", and DbFailed maps to Failed with "Daten konnten nicht gespeichert werden !". The path that sets DbFailed when the own database refuses the write still needs a look, so that the grid row, CAM rows and command 12 all stay untouched.

The tests need sqlite3 and threading headers. The shared test support gets a small RAII wrapper for read-only sqlite files, which also makes `fileItems` shorter.

The first test scripts the GET for J-1 with `block=true`, then publishes five messages from inside the browser window. It expects five "MQTT Message Finish: " log entries while the request is still held, and exactly one GET. Only after that does it release the service. If the UI thread is stuck, the test must not hang forever. A watchdog thread therefore releases the service after 20 seconds, and an atomic `released` flag shows whether the messages were handled only because of that release. At the end the test checks five notes, one GET, spindle speed 5000 in the grid and a Success icon.

The second test opens `common/TG_DataBase.Db` on a second connection and holds `BEGIN EXCLUSIVE` for the whole run. It expects `RunOnlineJob` to return false, the Failed icon, the panel text and the log line "the own database did not take the job". The six grid fields must keep their old values, with no CAM rows, no commands, no DELETE, a single GET and `CurrentJobId` still "J-1". After the lock is closed, a second run must take the kept job: one POST to jobs/, one CAM row and the MfgToolCode ART-1. The third test gives a vf of -1200 for a new tool. It expects false, NoResult, the bad-data text, the logged fault for FeedRate and a single GET, so a refused result is not requested again.